Clicking the arrow of an open choice list in the settings grid should close the list, but with a real mouse it closes and then opens again straight away. The list can only be dismissed with Esc or by clicking somewhere else. Separately, a choice setting defined with its lower and upper limits swapped shows a broken list, and can even hit undefined behaviour when the current row is picked. Wanted: a second click on the arrow closes the list and a third opens it again. A reversed-limit item should list every value between its limits, with the current value selected sensibly.

When a choice list is open, the grid's event filter on Lista closes it on FocusOut. A real mouse press on the grid viewport moves the focus to the grid before mousePressEvent runs. So by the time MouseDown handles the press on the arrow, ZamknijListe has already run and ListaTag no longer matches the item. MouseDown then takes the OtworzListe branch and the list pops up again. The existing dropDownOpensClosesAndEscapes test uses t.Klik, which probably drives MouseDown without any real focus change. That is why it never noticed.

My fix is to remember which list a mouse press just closed. In the FocusOut handler, if the reason is Qt::MouseFocusReason and QApplication::focusWidget() is the grid itself, I store ListaTag in a new member, ListaZamknietaMysza. MouseDown then treats "ListaTag == code or ListaZamknietaMysza == code" as a request to close. mousePressEvent clears the member after handling the press. A zero-delay single-shot timer also clears it, in case the press never reaches MouseDown, so a stale value cannot swallow a later, unrelated click. If the focus goes to some other widget, nothing is remembered, because no grid press follows.

I rule out two alternatives. The first is to stop closing the list on FocusOut, but then clicking elsewhere would leave it hanging open. The second is to turn the list into a Qt popup, which would change how keys, Esc and selection behave for a small bug.

The reversed-limit problem I fix where the limits are stored. TKatalogNastaw::DodajNastawe clamps Min, Default and Max to 0–255 and now also swaps Min and Max when Min > Max. Every consumer that clamps to the limits or lists the values between them can keep assuming Min <= Max, so I don't have to patch each one. Separately, in OtworzListe the upper bound of std::clamp is Lista->count() - 1, which is -1 for an empty list. That makes hi < lo, which std::clamp does not allow. I guard it with std::max(..., 0), which needs no new include, and add `<utility>` where std::swap is used.

The tests should pin all of this down. The drop-down test activates the window and waits for it to become active. It then uses QTest::mouseClick on the viewport at the arrow point. It checks that the first click opens the list and gives it focus with 26 entries. The second click closes it, leaving ListaWyboruItem at 0. A third click opens it again, so the flag must not linger. A new test re-registers item 45 with limits 4 and 1 and sets the value to 9. It expects 4 entries with row 3 current, because 9 minus the new Min of 1 is clamped to the last row.

While I'm in the file, I want two more checks. The pagesAndLevels data only checks the second-to-last row and the row past the page, so I add a row from inside each table to pin the layout there, comparing both cells at once as a QPoint. The corrections caption data gets the boundary case of injector index 4 with 4 injectors, the fifth one, which must not produce the caption. It sits between the existing in-range and far-out-of-range rows.